Batch export writes its files but leaves no lasting record of what it did. After a long or sharded run, nobody can tell which files were written or left in place, what they contain, which groups failed and why, or how the run ended. That makes it hard to check the output and to redo only what went wrong. I want each run to be able to write a manifest listing every output (with size and digest), every group failure, and a closing summary. A later run should be able to re-export just the groups earlier manifests list as failed, via `--manifest` and `--retry-failed`.

Today `runBatchExport` works out the export folder from `settings.directory` and the document path. It hands `ExportRun::start` that folder and the document's base name. From there the run goes through the groups in its shard and renders or builds each output from `group().edits`. Each file goes through `m_steps.writeFile`. The only account is the result: `writtenFiles`, `skippedFiles`, `overCapFiles` and a list of failure strings prefixed with the group label. Notices go out as they happen. Both `abort` and `finish` fulfil the promise on their own. Text warnings are asked for once, late, in `warnAboutText`, and used only for notices. Nothing ties a warning, a digest or a failure to a particular file, so neither a manifest nor a retry has anything to stand on.

A record must exist exactly when its file does. So I record a written output inside `write`. I chain a synchronous continuation onto the `writeFile` future, which computes the SHA-256 of the bytes and calls `recordOutput` on whichever thread finished the write. Recording afterwards on the run's thread would leave a window where a file exists with no record. If recording throws, that future fails and the run goes down the same path as a failed write. A skipped output is recorded too, marked `skipped`, with the existing file's size and digest. Failures and the summary stay on the run's thread. Errors from recording a skip or a failure cannot end the run on the spot, so I keep them in `m_recordingError`. `recordingFailed()` then aborts at the next step and marks the manifest broken, so no summary follows. `abort` and `finish` both funnel into one `end()` that writes the summary last and then fulfils the promise. `abort` also records its message as a failure when a group is current (`m_next > 0`).

Each record carries its warnings: text-drawing warnings, the over-cap note, and the PSD's warnings and unwritten picture layers. The text warnings are therefore needed when each record is built, not only at the end of a group. I cache them per group in `m_textWarnings`, reset when a group starts. Any exception is held aside and rethrown in `warnAboutText`, so the group still fails as it did before. The over-cap and unwritten-layer messages move into helpers so the notice and the record say the same thing.

Retry needs `onlyGroups`: positions in the whole batch, filtered after the shard check. Names are still computed over all groups, so a retried group gets the same file names as in the full run. The summary separates `batchGroups` from `groups`. It counts `groupsDone`, including groups passed over because their outputs fall outside. A group is counted in `groupsFailed` once, however many failures it has, which is why I track `m_failedPositions`. `start` now takes the document path, so it can keep the folder name for the manifest's relative paths and the document name for the summary.

Pictures named only by file are read through `BatchExportPictures`, built from just the groups this run exports. Each group's pictures are released once it is done, and `m_edits` is cleared to match. When `skipExisting` would leave every output of a group in place, I skip the read and use the group's own edits. A read failure marks the group failed and moves on. Rendering and PSD building then take `m_edits` instead of `group().edits`.

Tests should pin down several things. Every written file appears once with a digest of its bytes, and skipped files appear flagged with their on-disk digest. A group with several failures counts once. `onlyGroups` combined with a shard exports the intersection under the full-batch names. A throwing `recordOutput`, `recordFailure` or `recordSummary` aborts the run. After a broken record no summary is written. A picture that cannot be read fails only its own group.